The door tool behaves like the window tool in every respect except ENTER, which places a door. Yet today it keeps its own copies of that behaviour: click handling for CENTRE and CENTRE CENTRE, arrow-key nudging, mouse-move gating, preview hiding on leave, and the width check that arms the preview. These copies can drift from the window tool and already duplicate a good deal of code. The door tool should share the window tool's handling for everything except ENTER, so that fixes to one reach both, while door placement stays exactly as it is.

The door family's LButtonDown forwards to CentreStep or CentreCentreStep only while the tool is in a centre step. Its LButtonUp does nothing. WantsMouseMove answers yes when the tool is active or a door tool is armed, and MeasuresFromStart returns false. KeyDown nudges the cursor on arrow keys once a mark exists and places a door on VK_ENTER. Leaving hides a shown preview and clears active. On the tool side, TDoorobjtool has its own MouseMove that re-activates when armed and skips centre steps. Both AutoDimension and Setup repeat the window tool's check that refuses an opening narrower than 1 and otherwise sets Pending, active and armed. All of this mirrors the window family and TWindowobjtool, which the door tool already derives from.

I'll make TDoorFamily delegate to WindowFamily() for LButtonDown, LButtonUp, WantsMouseMove, MeasuresFromStart and Leaving. In KeyDown it keeps VK_ENTER for PlaceDoor and hands every other key to the window family. That drops the arrowkeys and canvas includes here in favour of windowfamily.h. I prefer forwarding per method to inheriting from the window family's class, because the window family probably lives in its own translation unit behind an accessor. Forwarding keeps the door family one small class that overrides only ENTER. I still need to check that WindowFamily().WantsMouseMove also honours armed after a zoom, as the door version did, and that its click handler restricts itself to the centre steps.

On the tool side, the only real difference in the window tool's MouseMove is its kind gate, kind != KIND_WINDOW. I'll replace that gate with a virtual PreviewFollowsMouse, which returns kind == KIND_WINDOW in the base and IsDoorKind(kind) in TDoorobjtool. With that in place the door's own MouseMove override can go. I'll also pull the width check out of TWindowobjtool::Setup into a protected ArmPreview, and call it from the door's Setup and AutoDimension. It has to keep the existing outcome values, WidthTooSmall and Pending, and the same active and armed settings.

Tests should cover several cases. An arrow key nudges the cursor only once a mark exists. ENTER still places a door and reports the same outcomes. Clicks outside a centre step do nothing. Moving the mouse moves the preview for door kinds but not while a centre step is taking clicks. Leaving hides the preview and clears active. A zero-width door gives WidthTooSmall with the preview off. The read-out still measures from the datum and not from the preview.